After the plane transform moved from level-by-level passes to one row stream, two of the wavelet kernels are dead weight. These are the single-channel load for whole rows of pixels and the single-row byte load. Nothing calls them any more, yet every kernel table (baseline and AVX2) still has to build them and carry them. The kernel set should hold only the operations the streaming pipeline really uses. The table layout and its comments should describe what remains, and the output bytes must not change.

The kernels implementation file defines LoadChannel, which reads byte `channel` of count 32-bit pixels as doubles by assembling each pixel word with a memcpy. It also defines LoadBytes, which widens count bytes to doubles. Both are wired into the WaveletKernels struct through the loadChannel and loadBytes pointers. The new row-streaming design loads level-0 rows through loadLuminance, or through the even/odd split loaders loadChannelPairs and loadBytePairs that feed the analysis directly. As I understand it, the old loadPaddedRow path was the consumer of the plain loaders, and it is being replaced by blockRow plus the pair loaders. I delete both functions rather than leave them as unused fallbacks. Keeping them would mean every ISA table must keep supplying entries, and code nobody runs would go on being compiled and maintained.

The struct is aggregate-initialized by position, so dropping the two pointer fields means rewriting the initializers in both the baseline and AVX2 tables in the new order: LoadLuminance, LoadChannelPairs, LoadBytePairs, StoreChannel. Any other ISA table, and any test that calls kernels->loadChannel or loadBytes directly, still needs a look and a move to the pair loaders. The merged struct comment should spell out the luminance, pair and store semantics. Tests should pin down that the transform output stays byte-identical to the pass-by-pass reference, for every kernel set and for odd and even row widths, and that the pair loaders match a scalar per-byte reference.